In the outline ("Контур") dialog, the search window's coordinates and the two steps are stored and committed on every change to their spin edits. Typing "150" goes through "1" and "15", and each step invalidates the outline, commits and redraws the preview. A number should be taken once, when the user is done with it: on leaving the field, on Return or on an arrow. This gives one undo step per number, and no half-typed values reach the outline. A value still being typed when the dialog closes or goes away must not be lost.

Right now each spin edit's changed signal calls SpinEditChange(n). That reads checkedValue(), writes X1/Y1/X2/Y2/Step1/Step2, clears Lines.Valid and commits, so every keystroke is a separate commit with a partial value. I'll route the six spins through the shared modal number watcher instead, which takes a whole number when the field is left, on Return or on an arrow. SpinEditChange then receives the value v and returns what the record holds, so the field can show the stored value. Skipping during filling_ stays, and I add an early return when the field already equals v. That way re-entering the same number neither commits nor drops Lines.Valid. The preview still redraws only for n up to 4.

What is still being typed has to be finished when the dialog closes or is destroyed. So I'll override done() and the destructor to call FinishTyping first. Tests should check these: typing a multi-digit number gives one commit on Tab, an unchanged value gives none, Return and an arrow commit, and closing with a number half typed still stores it.